When the calendar or notes database in a backup is damaged (for example, not a SQLite file at all), the step shows an empty calendar or empty notes and logs nothing. The user should be told the database is damaged. A database that is simply absent should stay quiet.

Callers will now report a stored file that cannot be opened, so that a damaged database gets named in the log. For that to work, `copyWithLog` has to tell "nothing there" apart from "something there but broken". Today it records `lastDatabase_`, checks the `copies_` cache, then calls `ensureWorkspace` and `copyStored(storedFile, target, name, false)` without knowing whether the file exists. With the non-optional flag, a missing file probably produces its own failure report, and the workspace is created for nothing. I'll return `std::nullopt` early when `fs::symlink_status(storedFile, ec)` says the file does not exist. I'll move the `ec` declaration up so the later WAL and shm checks reuse it.

The check comes after `lastDatabase_` is set and after the cache lookup, so both keep their current behaviour. Using symlink_status means a dangling link still counts as present and goes through the copy path.

The tests should pin down that a junk file produces exactly one log entry containing "not a SQLite database". The missing case should still post and log nothing.